Several test files each carry their own copy of the in-order line-matching helper and the EXPECT_LINES macro. The copies have already drifted apart: one parenthesizes its macro argument and another does not. I want a single shared definition in the test bench that every page test uses, so a fix only ever needs making once.

This file defines an inline InOrder function, which walks the lines and advances through expected whenever the next expected line shows up, succeeding when all of expected is consumed. It also defines EXPECT_LINES, which wraps that check in QVERIFY2 and prints the joined lines on failure. The same pair sits in at least two other test files, one of them inside an anonymous namespace. If a shared header ever declared InOrder, these inline copies would collide with it or shadow it. So I move the helper into the bench support code: a declaration and the macro in the bench header, and the definition in the bench source. Then I delete the local copies here and in the sibling files.

This file already includes the bench header, so it picks up the shared version without new includes. That still needs checking for the other test files. The shared macro writes lines.join without parentheses around lines, while this file's copy had them. Callers that pass a plain variable are fine, but any call that passes an expression needs a look. There is no new behaviour to test. The existing EXPECT_LINES checks have to keep passing, and compiling every test that uses the macro proves there are no leftover duplicates.